The media browser's host interface uses its own names for things the main window already provides: the entry count, the current entry, and the player's state reduced to a single "is playing" flag. The main window therefore carries small forwarding overrides just to rename them. The interface should use the main window's existing vocabulary and expose the full player state, so these adapters can go. The skin selector should also be included from its new place in lists.

Right now MainWindow overrides three BrowserHost members only to translate. playlistCount gives the entry count. selectedEntry simply returns currentEntry(). playerReportsPlaying compares playerState_ with engine::PlayerState::Playing. I want BrowserHost to declare entryCount(), currentEntry() and playerState() directly, matching what MainWindow probably already has, so the three overrides can go. It also stops the editor from seeing the player only through a boolean. I prefer this to keeping the old names and renaming inside MainWindow, because the window's names are the ones used everywhere else. I still need to confirm that MainWindow's existing entryCount, currentEntry and playerState are const and public and have the exact signatures, so they actually override the interface members. BrowserHost's header then needs engine/player_types.h.

The edge case is the meaning of "playing". The old flag was true only for Playing, not for paused, starting or stopped. So PlaylistEditor::rebuildModel must compare playerState() == engine::PlayerState::Playing when it builds the rows, and every selectedEntry call in the editor becomes currentEntry. While I'm here, menu_state becomes a scoped MenuState enum, and the editor's switches keep their default branches. BrowserHost now also declares askPlaylistName, askYesNo and showError, so MainWindow's implementations of those still need a look. The skin selector moves from the art namespace to lists, which changes both the include and the host base class. The test's CountingHost must follow the renames. A test should pin down that the playing marker appears only in the Playing state.